The radio settings tab tests leak: when a test finishes while the tab still has a request to the radio outstanding, tearing down the model leaves that request unfinished and its coroutine never freed. Tests should let pending reads and applies settle before teardown, so leak checks stay clean.

ConnectedTab builds a RadioSettingsPresenter over a connected model and offers waitForRead, which polls with QTest::qWaitFor for up to 10000 ms until radioSettingsState is no longer "Reading from radio…". Nothing runs at teardown, though. A test that ends with a read or an apply still in flight destroys the model underneath it. That request then never completes, and the coroutine behind it is never freed. I'll give ConnectedTab a destructor that waits first, so every test drains outstanding work without each one having to remember to.

Waiting only for the reading state isn't enough. An apply in progress reports "Applying to radio…" and leaks in the same way. So waitForRead should treat both states as busy. I'm keeping one helper rather than adding a separate apply wait, because its existing callers only want the settings to be idle. The destructor ignores the bool result. If the radio never answers, the 10000 ms timeout still bounds teardown. Tests should then run cleanly under a leak checker.